The player selector's recordings need a way to let the user pick an audio file on a display. Today the main frame's playback entry points cover only the CD track dialog and the volume window. There is no audio-file Open dialog that the codec host can hand to the recordings as their chooser. The wanted dialog shows the given title and filter, starts in the given folder, and offers shortcut buttons to the program, own (favourites) and sample folders. A button is disabled when its folder is not known. The dialog returns the chosen path, and on cancel it leaves the caller's string untouched.

Right now the playback UI can build the CD dialogs and the volume window for the frame, and the test file for the playback entry points exercises only those two. The recordings side of the player selector expects a chooser in its options, and nothing on the wx side provides one yet. I will add a factory, MakeAudioFileChooser, next to the VolumeWindow code. It takes an owner window and falls back to the application's top window when that owner is null. It returns a WxAudioFileChooser, which probably wraps the new AudioFileDialog.

I am building the dialog around a real wxFileDialog with shortcut buttons rather than a plain wxFileDialog call. The shortcuts are the whole point: the user should be able to jump to the program folder, their own favourites folder, or a sample folder without browsing. The request carries title, filter, initialFolder and a folders struct with program and favourites paths. Each button enables only when its folder is set, so a missing sample folder leaves the sample button disabled rather than sending the user nowhere. DoModal takes a std::string by reference and returns whether something was chosen. It writes the path only on OK, because the caller may hold a previous value it wants to keep.

A modal file dialog is awkward to test, so the dialog needs a hook that runs once it is shown. SetShownHandler receives both the wxFileDialog and the AudioFileDialog. The dialog also needs ButtonEnabled and PressButton keyed by kChooserProgramButton, kChooserOwnButton and kChooserSampleButton, so a test can drive it the way a user would. Inside the handler I pump events before reading state, because the GTK file chooser settles asynchronously. For the same reason, after SetPath I wait with PumpUntil for GetPath to report the file before ending the dialog with wxID_OK.

The test builds a program folder and an own folder under the temporary world root and writes a take.wav into own. It points initialFolder at program and leaves the sample folder unset. It then pins down six things: the message equals the request title, program and own are enabled while sample is not, pressing own moves the chooser's directory to exactly own's path, and OK returns the full path to take.wav. A second dialog is cancelled straight away from its handler. DoModal must return false and the string must still read "kept". Comparing directories goes through utf8_string against std::filesystem strings, so paths with non-ASCII characters round-trip consistently.

The test file gains the cdaf_player and audio_file_dialog includes plus wx/filedlg, filesystem and fstream, and its header comment now names the Open dialog. I still need to check where the chooser interface lives. The cdaf_player include hints that AudioFileRequest or the chooser type comes from there. I also need to check that the build lists the new dialog source.